Adding a failover data path to a copy, or moving an existing data path to another spare group, currently accepts any drive pool id and spare group id. Ids that match no row still get written into the copy's data paths. These calls should refuse a drive pool or spare group that does not exist and return a distinct code with a readable error. Callers can then report the mistake instead of leaving dangling references behind.

Right now addCFCandidate checks only that the copy exists (100 when it does not) before it looks for an existing path on the same drive pool, media agent and spare group. updateCFSpareGroupIdByDPId checks only that the data path exists before it runs the row update. Neither one reads MMDrivePool or MMSpareGroup, so a bad id goes straight into the data path row. I'll put one private check, referencesExist, in the class and call it from both places. In addCFCandidate it runs after the copy lookup. In updateCFSpareGroupIdByDPId it runs after the data path is read, using that path's own DrivePoolId with the new spare group. Keeping the check in this class means every caller gets it. Spare group 0 means "none" and must not be looked up. A missing row on either table returns -1 and sets an error that names the id. Any other database code passes through dbOutcome, the same as the existing lookups do. 100 stays reserved for a missing copy or data path, so callers can tell the two cases apart.

The header comments for both public functions need to list the new -1 outcome. The file also needs includes for the two table headers. Tests should cover a nonexistent drive pool and a nonexistent nonzero spare group, and check that each returns -1 and that nothing is written. They should also check that spare group 0 is accepted and that a missing copy or data path still returns 100 ahead of the new check.